Song loading is tied to files on disk. Starting playback and measuring a song's length both take a path, so anything holding song bytes in memory must first write them to a file. The fuzzer keeps a memory-backed file for every input, the benchmarks and the allocation test write temp files, and `opl2tool info` reads the file for its summary and then again to time it. I want a song to load from bytes into a self-contained song object, and playback and timing to start from that loaded song. The timing and summary tools should sit apart from the text-format code. Measured results must stay the same.

Today the timing tests call `songtext::MeasureSong` with a file path. Inside, it hands the path to `StartSong`, which opens the file, loads it into the engine and programs the channels, all in one step. Timing is therefore tied to disk I/O, and so is every caller that only wants to know how long a song plays. The same coupling is why the fuzzer keeps a memfd it rewrites for each input, and why `info` reads the bytes for its summary and then opens the file again by name.

The cause is that loading is both file-reading and engine setup. I am splitting that. `LoadSong` will take a span of bytes and fill a `Song`: the header, the bank and the nine tracks, and nothing else. `StartSong` will take a `Song*` and do the chip and channel setup. `MeasureSong` will take a `const Song*` plus limits. Timing and summary have nothing to do with the text format, so they move from `songtext` into a new `analysis` namespace and directory.

In this test file I need a bridge from a path to a loaded song. One option is to keep a path-taking overload of `MeasureSong`, but that would put file I/O back into the analysis code. Another is the file-reading loader entry point. I am choosing neither and writing a small local `Measure` helper instead. It reads the whole file with `songtext::ReadWholeFile`, which the test already uses through the assembler's file helpers, and expects that read to succeed, printing the error if it does not. It then calls `LoadSong` into a heap-allocated `Song` and passes the pointer to `analysis::MeasureSong`, or nullptr when the result is not `kLoaded`. This is the same flow `info` will use, so the test exercises the path users actually hit. The `Song` goes on the heap because it probably holds full track buffers, the way the other callers allocate it. The helper takes `TimingLimits` with an empty default, so the limit test can still pass its own.

On edge cases, a bytes buffer that is not a song gives nullptr. `MeasureSong` must then return early with a non-loaded `load`, as it already does when `StartSong` fails. The tests here all assert or rely on `kLoaded`, so a broken load shows up as a failed assertion rather than as silently wrong numbers. `info` loses its "Can't open file" branch, because the read has already failed earlier with its own message.

Beyond this file, `info` swaps its using-declarations and includes over to `analysis`. The fuzzer drops the memfd class and loads straight from the input span into a reused static `Song`. The allocation test and the benchmarks drop `TempFile` and load from bytes, and the timing source moves with new include paths.

The tests must show the move changes no behaviour. The end tick stays at 42 for the tempo song. The loop-point tick stays at 20 and the first jump at 36. The held tick stays at 26. A run capped at 5 seconds stops at `5 * kClock / 77'824` ticks, and `max_ticks` 100 gives exactly 100. `info` still reports "playback: ends by itself after 1488." for the long song.